The colour quantiser that turns a 24-bit page into an 8-bit or 4-bit indexed image now walks whole rows, and nothing checks that it still picks the same palette and indices as a straightforward per-pixel reading of the same algorithm. This matters most on colourful pages whose rows carry padding bytes and, at 4 bits, an odd last pixel that shares a byte. I want a test that compares it against an independent reference on such a page, at both depths. While in these test files, I also want them brought in line with the project's formatting style.

The existing pixel-format tests cover the quantiser only with small grey ramps and hand-picked levels, for example the 4-bit leaves rounding halves to even. These inputs have few distinct colours, narrow rows and no mixture of channels. A row-oriented implementation can be wrong in ways such inputs never reach: it might read row padding as pixels, mishandle the final nibble of an odd-width 4-bit row, or sum differently and so choose a different split axis. A reference that computes the expected answer directly is a better guard than more hand-written expectations.

So I am writing a plain oracle inside the test file. It builds histogram cells from 5 bits of red, 6 of green and 5 of blue, giving 65536 cells indexed as red>>3 times 2048 plus green>>2 times 32 plus blue>>3. Each cell is represented by its base value plus the integer mean of the low bits that were dropped. The oracle then splits recursively. At each level it computes the count-weighted mean and variance per channel in long double. It picks the axis with the same weighted comparisons of var[0], var[1] and var[2] as the quantiser, with factors 3, 4 and 2. Cells whose value is at or below the mean go low, the rest go high, and the high half is recursed first. At depth equal to the bit count, the leaf gets the next palette slot, with the mean rounded by nearbyint, and every cell in it is mapped to that slot. Empty subsets simply return, so the palette can be shorter than 256 or 16 entries.

I keep the oracle deliberately naive. It uses checked GetPixels, vectors of cells copied at each level, and a partition into two new vectors instead of an in-place one. It is written separately rather than by calling shared internals, because sharing code with the implementation would let a shared mistake pass unnoticed. Long double sums keep the variance comparison from drifting on ties. The boundary conditions are easy to get subtly different, so I copy the exact inequalities: the <= at the mean, >= versus > in the axis test, and high before low.

For the page I use 37 by 23 at 24 bits. That makes 111 bytes a row, so each row carries a pad byte, and 37 is odd, so the last 4-bit pixel sits in a high nibble with the low nibble unused. A fixed linear congruential generator with seed 12345 fills the channels, mixing in x and y so that colours spread across all three axes. The page is deterministic and still gives the split logic real work. The page is built afresh for each depth from the continuing generator, once at 8 bits and once at 4 bits.

The test should pin down three things. The palette must equal the oracle's entries exactly, as an ASSERT so that a palette mismatch stops before thousands of pixel failures pile up. ColorsUsed must equal the number of entries. Every pixel's index must equal the leaf of its source cell, with the depth and coordinates in the failure message.

Separately, these test files do not follow the project's formatting style: the anonymous namespace brace sits on the same line, trailing comments use two spaces, and aligned comment columns and multi-line initialisers differ. I am reformatting them, which is whitespace only, and probably running the same pass over the neighbouring image tests so that they match, including the include order where the header under test comes first. Behaviour of those tests stays the same.